The relay checks have no test where one client makes several different mistakes in a single session and the results are read through the real inspector window. Each fault should produce exactly one root-cause finding on the client's own line, and everything else it triggers should be linked to one of those causes. The transaction view must still show a row for every line the client sent, including a malformed, tagless one. Without such a test, attribution or row-building can regress when faults overlap, and nothing would catch it.

Existing tests in this file exercise single scenarios. Nothing drives a relay client through several overlapping faults and then checks the live inspector and the window together. I want one session that hits several distinct rules and asserts how findings are grouped, not just that each rule fires somewhere. I use RelayRig with a scripted server and a TestRelayClient that sends raw bytes, so line endings and batching are exactly what I write.

I plan six faults. A bare LF after StartSession and after IsHomed. Two commands sent in one write, so 00003 Home() goes out before the '&' for 00002 arrives. A GoTo on tag 00004 whose '%' is held back, followed by a GetProp that reuses 00004 while that tag is still open. A one-digit tag "6 Home()". An LF CR ending on 00007 Get(X()). The server script has to match this. Anything that does not start with "000" gets an E0000 "Illegal tag" error echoing the line. GoTo gets only '&'. The second 00004 command first receives the GoTo's delayed '%', then its own '&', data and '%'. Because of LF CR, the CR lands in front of the next line, so the script trims each received line before matching.

Timing matters. I wait for a cumulative count of client-received lines after each send: 2, 7, 8, 12, 15, 19, 21. Each step then settles before the next fault, so attribution does not depend on races. On the last wait I attach the form's log lines to the failure message, because a hang there is otherwise opaque.

After a flush, I walk every finding from findingsBegin to findingsEnd. All must be on the Relay leg and none may be marked fromServer, since the client is the party at fault. A follow-on must have a nonzero cause, meaning its root is listed. For the roots, I build rule id plus logged line text and compare against the exact ordered list: R-CRLF on 00001, R-ACK-FIRST on 00003, R-TAG-UNIQUE on the second 00004, R-CRLF on 00005, R-TAG-FORMAT on "6 Home()", and R-CRLF on 00007. Comparing the whole list catches both a missing root and a follow-on wrongly promoted to a root. I strip the first four characters of the memo line, which I take to be the direction prefix; that needs a look against how MemoLog formats lines.

Then I open the window through ShowInspector and refresh it. The title should say "6 root causes". The transaction model should hold nine rows, one per client line, including both 00004 commands. With the only-findings box checked, there must be a Relay row with an empty tag. That is the malformed line, and its command cell should read "6 Home()" while its result carries the "Illegal tag" text. I find it with rowOf and then check its cells, rather than assuming a row index.

Finally, the checker's Relay totals should count exactly one error line, the E0000 reply. That keeps the deliberate server error from being double-counted alongside the format finding. The test uses only existing APIs on the inspector, checker and window. If any of them do not expose what is needed here, for example onlyFindingsBox or the transactions() accessor, that is the only place outside the test that would need a change.